The gallery window tests build the "opened, then changed" state step by step inside one test and check the exit question with a local lambda. Session-end tests need the same setup and the same question. The question's icon should be checked too, so the exit and session paths are held to one wording and look.

Today the exit test in the gallery window tests opens holiday.gal and selects node 2. It answers Yes to the confirmation and triggers rem_cat, and it repeats these four steps in two blocks. A lambda local to that test checks the text "Do you want to save this document before exiting?", the caption "Exit" and the YesNoCancel buttons, but not the icon. frmMain is gaining sessionEnding, which calls mayExit and so shows the same question. Its tests would have to copy both pieces again, so I move them into the shared GalleryWindow fixture header.

openAndChange performs the same four steps and then calls dialogs->clear(). This probably drops the removal confirmation and any answers left over, so a test starts from a clean record and shown().back() or a message count refers only to what comes next. That is worth a look for callers that count dialogs. expectExitQuestion takes a DialogRecord, checks that its kind is Message, and adds icon 0 to the existing checks. The exit test switches to both helpers, and its expectations now also check the question's kind and icon.